When a profile list is built, the first entry, the named default profile, gets its label by fully opening that profile through the colour engine. Every other entry is labelled from the lightweight facts read from the file. The first entry should be labelled the same lightweight way as the rest, still falling back to the plain name when the profile cannot be found or has no description.

Right now NamedEntry calls OpenProfileByName, and if that gives a profile it calls ProfileDescription on it. The label is that description, or the name when the open fails or the description is empty. That pulls in profile_open.h and profile_description.h just for one label. The loop in ListProfiles already reads facts cheaply with ReadProfileFacts and uses facts.Description. So I'll resolve the name to a path with ResolveProfileName and read the facts from that path. ResolveProfileName probably comes from profile_places.h, but I still need to check that it is declared there and returns an empty string when nothing matches. The entry then uses facts.Description. It falls back to {name, name} when the path is empty, when ReadProfileFacts fails, or when the description is empty, which keeps the old fallback behaviour.

Once this is done, both includes can go. While I'm in the loop, I'll also fold the two uint32_t locals into one declaration.

A test should check three things. A named profile with a description lists that description. A missing name lists the name itself. A profile that has no description also lists its name.